In the recurring-templates window, 删除 and 更改 can act on the wrong template. The window works out which template a selected row belongs to by comparing its shown texts: rule, item, amount, first day and note. Two templates can match in all of these and differ only in something else, such as the member. Then choosing one of them picks whichever comes first. The action must always hit the template the user chose, including after a sort has moved the rows.

Today `SelectedId` takes the first selected row and walks `m_templates`. It returns the id of the first template whose `RuleText`, `strItem`, `CCents::Text(nCents)`, `first.Text()` and `strNote` equal columns 0, 2, 3, 5 and 8 of that row. The member (column 4), the kind and the posting mode are not compared. So two templates that differ only in member, which is ordinary for a rent split between 爸爸 and 妈妈, cannot be told apart, and delete or change falls on the wrong one. I could add more columns to the comparison, but that only narrows the gap: two templates may be identical in every shown column.

The right fix is to tie the template id to the row itself. CReportCtrl gets `SetRowKey` and `GetRowKey`, which store a caller number in the row's record (`m_nUserData`). A sort or a move takes that record along with the row, and an unset key reads as 0. In `Reload` I keep the index `InsertItem` returns and set the row's key to `tmpl.nId`. `SelectedId` then just returns the key of the selected row, or 0 when nothing is selected. That keeps the old "0 means none" contract the callers already rely on.

The key is a `std::uint32_t` while `nId` is a `long`, so I cast both ways. Database ids probably stay well inside that range, but it is worth a look. The test should create two templates alike except for the member, open the dialog and sort the list. It should then choose each row by its member text and check that 删除 removes exactly that template and 更改 loads exactly that one.